The source passes (reading the source, noticing a read that breaks off, resolving constant and label references) are locked inside the assembler's run code, fused with writing the image. Nothing else can run them on a source without producing an output file, so a second entry point or a focused test has to copy the logic. The out-of-memory message is also spelled out separately in the run code and in main, so the two can drift. I want the source passes reusable without image writing, and that message defined once, with the output unchanged.

Today runPasses in this file calls parseSource, checks source.bad() so that a source which breaks off mid-read is reported through reportLoadError and does not pass for a shorter source, then chains resolveConstantReferences, resolveLabelReferences and writeImage with short-circuiting. reportLoadError is file-local, and assemble also calls it when the source cannot be opened at all. Because image writing sits inside the same function, anything that only wants a parsed and resolved state has to take writeImage along or copy the rest.

I will move the source-only part, the parse, the bad-stream check and both resolution steps, into the driver passes unit, and reportLoadError has to go with it and be declared there, since assemble still needs it for the open failure. assemble then runs the source passes and calls writeImage only when they succeed. I could instead give runPasses a flag to skip the image, but that keeps the stages tied to this file's signature and to the kept-file list, which has nothing to do with parsing. The order must stay exactly as it is: the bad() check comes after a successful parse and before resolution, and nothing reaches writeImage after any failure, so a failed run leaves no image behind.

The out-of-memory text moves to one constant beside the other shared texts, used by runAssembler's catch and by main's last-resort handler. The constant carries no newline, so main has to print the newline itself to keep its output byte-for-byte the same. Tests should pin down that a truncated read still gives the load error and exit status 1 with no image written, that an unresolved reference stops before writing, and that both out-of-memory paths print the same line.